The step sequencer scans the steps, phase, trigger and offset signals on every block to find where each one stops changing, even when the controls come from settled glides and inputs and the trigger is marked settled. That scan is wasted work on the common resting path. Skip it whenever the values are already known to hold. Output must stay bit-identical, and a moving offset must still move the step.

Right now `runSteps` loops over `steps.v`, `phase.v`, `trig` and `offset.v`, calls `ka::constantTailStart` on each and takes the largest as `constantFrom`. It then calls `constantTailStart(steps.v)` a second time for `stepsFrom`. When `controlsHeld_` is set and `heldControls_` is this same `c`, the steps and offset controls hold one value for the whole block. Their tail starts at 0, so I can skip searching them. I also compute `stepsFrom` once, before `constantFrom`, and reuse it. The trigger needs no search when `in(kTrigIn).isSettled()`. Phase always needs the search, because the clock moves even when the knobs rest. Checking `heldControls_ == &c` matters: a held flag left over from another `Controls` instance must not be trusted.

The risk is that the shortcut hides real movement, above all an offset that changes inside a vector while the clock stands still. The existing test, which compares settled inputs against moving ones, probably does not exercise that. `offset_patcher_knob_to_sig` is only set to 1 inside one branch, and the moving ramp of 0.01 per sample may be too small to change the step. I'll set the offset patcher scale in every case and steepen the ramp to 0.05 per sample. I'll also assert that the marked run's `step` output differs between the first and last sample of vector 38, so a wrongly skipped offset search fails the test.